In the IDE window some editor macro keys clash with the window's own commands, so their macro meaning is lost. Ctrl+F opens Find, so it can no longer turn scoop off. With the Standard mapping, Ctrl+Y is Redo, so it can no longer insert the register. Each clashing macro command needs a free key that works in both mappings, and the help pages and README should name it. The README's key tables should also agree with the shortcuts help page. Separately, "Any File (*.*)" in the file dialogs hides files whose names have no dot. It should list every file.

Today TCodeEditor::editKeyPress hands each typed control code to the macro engine through macros_->ImmediateKey(code, shift), after the escape to the command line. In the IDE window, though, the window's actions take some keys first. Ctrl+F is Find, so scoop-off (code 6) never reaches the editor there. With the Standard mapping, Ctrl+Y belongs to Redo. The macro help page still says "Ctrl+R / Ctrl+F" and a plain "Ctrl+Y", which is no longer true in the window.

I want each clashing command to get a twin key that nothing in the window uses. Ctrl+Shift+R (code 18 with ctrl and shift) maps to the scoop-off code 6, passed as an unshifted immediate key. Ctrl+Shift+Y already reaches the register insert through the shift path. When the engine's KeyMapping is kmDefault, a plain Ctrl+Y returns false so the window's Redo handles it.

I could instead remap the macro table itself or change the window's shortcuts. That would break macros, which should keep every code's own meaning, or it would break the user's expected Find and Redo. Catching only typed keys in editKeyPress leaves macros alone. I need to check that ctrl and shift are the right flags at that point, and that code 18 arrives for Ctrl+Shift+R. The comment in editKeyPress should say why these exceptions exist.

MacroHelpHtml gets a scoop entry that depends on windowKeys. In the window it reads "Ctrl+R / Shift+Ctrl+R". Elsewhere it reads "Ctrl+R / Ctrl+F (Shift+Ctrl+R)". The Ctrl+Y row should say that Shift+Ctrl+Y also works, and that Standard makes Ctrl+Y Redo. The closing note should add Ctrl+F Find to the window's list. The shortcuts help page and the README probably need "Ctrl+R / Ctrl+Shift+R" and similar text too. That needs a look.

The file-dialog filter is a separate bug. qtFilterFromPipes turns "*.*" into a Qt filter that only matches names with a dot. I'll split each pattern list on ';', swap any trimmed "*.*" for "*", and join with spaces. The description that names its own patterns keeps its text, so "Any File (*.*)" still reads that way but becomes "Any File (*)" in the Qt string. The expectations in the existing dialog tests change to match.

The window test should loop over both mappings. It should check that Ctrl+R turns scoop on, that Ctrl+F opens Find and leaves scoop on, and that Shift+Ctrl+R turns it off. It should check F5, F8 and Shift+Ctrl+Y with the register after Ctrl+F1 fills it from the clipboard. Ctrl+Y should be Redo under Standard, with Redo's shortcut being "Ctrl+Y", and should insert the register under Classic, where Redo shows "Ctrl+Shift+O". Ctrl+G should run the command line, and the help pages should name the moved keys. A second test should scan the README between "### Keyboard shortcuts" and "### Inspecting compiled code". It takes the key cells from each table row with a regex and checks that each key appears on the shortcuts help page. It also asks for more than 20 keys, so a broken parse can't pass by finding none. That test needs QRegularExpression.